Two keyboard problems show up in the document window. When a zoom menu item is disabled, for example Actual Size at 100% or Zoom In at the top limit, pressing its keypad shortcut in the find field types the digit or plus sign into the field. The key should do nothing. Plain keypad digits must still type. Select All also fails when the reading area has the keyboard but no section has been clicked: it should select the whole document in that case too. Copy after Select All should put the whole document text on the clipboard.

The app-level test already checks that zoom items disable at their limits. For example, Actual Size is disabled when the scale is 1.0. It does not check what a disabled item's keypad shortcut does to a focused text field. I suspect that once the action is disabled, the Ctrl+keypad key is no longer taken as a shortcut and falls through to the QLineEdit as text. I'll pin the behaviour at both limits. Ctrl+Keypad 0 at 100% leaves "x" unchanged. After setZoomScale(1.6), Zoom In is disabled, and Ctrl+Keypad Plus also leaves the text alone. Keypad 1 with no Control must still append "1", so the fix can't swallow every keypad key.

For Select All, the current test triggers copy and only compares the clipboard with text->selectedText(), plus a non-empty check. That would pass even if only part of the document were selected. I'll compare against the literal document text, "First\nA needle and a needle.", instead. The second gap is the state with no clicked section. I'll clear the DocumentSelectionController through contentView()->selectionController(), give the ReadingColumn focus, and press Ctrl+A on the window. Both the structured text view and the ContentView should then report a selection. My guess is that Select All currently goes through whichever section last took a click, so with none it does nothing. The fix should route it to the whole document from the column as well. That needs the DocumentSelectionController and ReadingColumn headers in the test.

Related keyboard work in the reading column covers Space, Shift+Space, Home, End and the Ctrl variants. Those keys should act the same whether the column or a section has focus. I'm handling that in the column's own test, not here. In this file I only need to make sure the find-field and Select All cases hold, and then close the window as before.